Several test files each define their own helper for reading a file back into a string, and each one behaves a little differently. This viewer window test has one too. The tests should share a single file-reading helper, so they behave the same way and the copies stop drifting apart.

In this viewer window test, ReadFile opens a QFile with QIODevice::ReadOnly. If the open fails it returns the sentinel "<missing>", and otherwise it converts readAll() to a std::string. Other tests have their own copies built on std::ifstream and stringstream. The trace test and the serial commands test each carry one, the SaveText test reads its file inline with istreambuf_iterator, and a shared testing header only declares ReadText and ReadBytes. I am moving all of these onto the test_support helpers in tests/support/files.h. Here I keep the name ReadFile, because its callers pass a QString. It becomes a one-line forward that converts the path with toStdString and calls test_support::ReadText.

One edge case matters. The "<missing>" sentinel goes away. A missing file probably comes back as an empty string or whatever ReadText yields, so I need to check that no assertion in this file compares against "<missing>". I also need to confirm that toStdString keeps non-ASCII temporary paths intact. Existing assertions on the saved window contents should still pass unchanged.